Functions across the solver take the block size and ghost widths as six loose ints (mx, my, mz, ngx, ngy, ngz). Callers can swap or mistype them with no warning. The fraction-field allocation, along with its callers and neighbours, should take the block's extents as one value so calls stay short and consistent.

Right now allocate_fields in the fraction header takes FvData plus six ints. It passes all six to extended_box, both for the cell box of gmc, gmx and others and for the component boxes of the other fields. Every caller has to repeat that same six-int list, and so do the test helper open_fractions, fv_fill_one, mkofrac, k3d_clblkflx, k3d_cldif0 and k3d_bcg_scalar. Six ints in a row invite transposition errors that the compiler cannot catch. I am making allocate_fields take a BlockExtents from common/block_extents.hpp, so the header needs that include. The body then calls blk.extended_box() and blk.extended_box(nc) in place of the free function.

I am keeping BlockExtents as a plain aggregate passed by value. That way functions like fv_fill_one can destructure it into mx…ngz and leave their loop bodies alone. The early return when gmc already exists must stay exactly as it is. Every caller in the project needs a look so it builds a BlockExtents in the right field order. A test should check that open_fractions gives the same box extents, with fill 1.0, as before.